Every background job that can fail (the Access conversion, data import, street and species imports, GIS and Excel exports) rethrows the stored exception and sorts it into a message box in its own way. The catch chains and wording drift apart, and some miss cases. One shared way to turn a job failure into a prompt is wanted, so the messages stay consistent and each screen only says what is particular to it.

In the conversion completion handler, a non-null error is rethrown and caught three ways. ConversionFailed goes to prompter.critical with its message. ConversionCancelled gets an informational "conversion was stopped" note. Any other std::exception goes to critical with its what() text. Nothing catches a non-std exception, so that kind of error escapes the handler. The other job windows repeat the same try/rethrow/catch shape with small differences in numbering ("Err #0", "0 - "), icons and captions. I want the rethrow and classification done once, in a shared reportFailure helper in platform/failure.h, driven by a FailureReport that holds the caption, icon, and text templates for the general, file, database and stopped cases.

Here I set the caption to "KOLVA", the icon to Critical, and stoppedText to the cancellation sentence, then call options.converted(nullptr) and return as before. One difference is that the cancellation prompt now probably uses the Critical icon, where before it used inform. I still need to check how the helper picks the icon for the stopped case. Tests should cover these cases: a ConversionFailed shows its message under "KOLVA", a cancellation shows the stopped sentence, and an unknown exception is reported rather than escaping.